Every day's log gets a summary file written beside it, even a small log that reads just as fast as its summary would. That fills the summaries folder with files that buy nothing. Only logs large enough to benefit should be summarised on disk, and the tests should still exercise the summary path.

Right now readDay always tries SummaryFile::read. On a miss it parses the log with DaySummary::fromLog and then writes the summary back, whatever the log's size. I want a size threshold of about 1 MB, roughly a day logged every few seconds. At or above it, the summary is read and written as today. Below it, the log is parsed directly, and no summary file is consulted or created. I'm gating on the stamp's size rather than on the record count, because the size is already known before the file is opened.

This breaks summaryFollowsItsLog, whose ten-record log is tiny. It asserts that the .sum file exists, so it would no longer pass. I'll pad the log with a 1 MiB run of 'x' to cross the threshold. That padding is one long line with no newline, so it should parse as no record, and the test still expects 10 records. For the same reason the "grown" row must append a "\r\n" before its new line. Otherwise the new record would join the padding line, and the count of 11 would not hold.